The signing-block fuzz target exercises the signing block, certificate parsing and whole-package signature reading and checking, but it never feeds arbitrary bytes to the new v4 (.idsig) signature-file check. That parser reads untrusted length-prefixed fields and a Merkle tree, so it should be fuzzed as well.

Today the fuzzer treats its input as a bare signing block and also wraps it into an archive, calling readSignatureFacts and verifySignature. The v4 path, verifyV4Signature, takes the .idsig bytes, a package ByteSource and the package's verified signer. It parses little-endian u32 lengths and byte runs and compares the result against a tree computed over the package. None of that is reached by the fuzzer, because verifySignature only reads an .idsig when it is given a path.

I call verifyV4Signature directly with the raw input as the file, so coverage does not depend on going through a temp file. The package is a static MemorySource of 10000 bytes of 0x5a. It is built once so each run avoids reallocating it, and it is small enough that building its tree stays cheap. The signer gets one digest (algorithm 0x0103, 32 bytes) and a certificate taken from the first 64 bytes of input at most; std::min needs <algorithm>. Seeding the certificate from the input probably lets the fuzzer reach past the signer-match step sometimes, instead of always failing there. The header comment should also mention the v4 file.